A changed frame is currently replayed into the renderer in full, even when the only difference is a small decoration spinning inside a clipped corner. Every pixel of the window is redrawn for a change that touches a few of them. The frame recorder already knows that the frame changed. It should also be able to say where: the area the change is confined to, or that the change may lie anywhere. A renderer that keeps its last frame could then redraw only that area. This has to hold even when a clip gains or loses drawings, and a still frame that follows must still not be redrawn.

Today the recorder keeps the last frame as a list of entries: commands, clip pushes and clip pops. It compares each incoming call with the kept entry at the cursor. A mismatch goes through next(), which sets _changed and overwrites that entry. replay() then sends everything into the target between beginFrame and endFrame. Only a yes/no comes out of this. The renderer interface has no way to be told that the change is confined, so it has to redraw the whole window.

The recorder already sees every clip push. My plan is to keep a stack of intersected clip rects while the frame is recorded, and to stamp each command entry with the clip it was drawn under. When an entry is overwritten, the damage grows by the area of the entry that goes and the area of the one that comes. A command outside every clip can draw anywhere, so it damages the whole window. So does a push that differs, because a moved clip reveals and hides content outside itself. A simpler approach would union the bounds of each command. I don't think that works, because commands carry nodes, lines and shapes with no reliable bounds. The clip rect is a hard limit on where a command can draw.

The hard case is a clip whose entry count changes. A star goes invisible, or two children are added. Every later entry then shifts by one or two positions and mismatches its kept twin. The whole tail would count as changed, and the next still frame would be redrawn too. To avoid that I need to know, for each kept push, where its pop sits. While recording I track the matched groups with an offset _shift. When a matched clip grows, next() inserts entries before its pop. When it shrinks, popClip realigns by dropping the leftovers. Inside a matched clip, any overwritten entry damages only that clip, whatever kind of entry it was. The kept push-to-pop table has to be rebuilt at endFrame.

The Renderer base class needs a beginFrameWithin(worldDamage) whose default just calls beginFrame. replay() takes an optional damage. The SDL renderer probably needs a canvas texture to keep its frame. The test should cover these cases. A rotation, a hidden child, a shown child and two added children under a clip must each begin within exactly the clip rect. A move outside the clip and a moved stencil must each begin whole. The next tick after each change must draw nothing. Finally, the kept frame must still hold every drawing once.